Loading a Cg program from a source file takes two steps: create the program from the file with entry point "main", then load it into GL. That pair is written out separately in the point-sprite particle renderer, the shadow scene (as its own local helper) and the ocean's compile helper. Every place that needs a program from disk should go through one shared loading path. A later change to how programs are loaded should then be made once, not hunted down in several files.

Right now PointSpriteRenderer's constructor calls cgGLSetOptimalOptions for each profile. It then calls cgCreateProgramFromFile with CG_SOURCE, "main" and no extra args, then cgGLLoadProgram, once for the vertex program and once for the fragment program. ShadowScene has an anonymous-namespace loadProgram that does the same pair, but it takes the ShaderContext and never sets optimal options. Ocean's compileProgram sets optimal options and then repeats the pair too. I want the pair behind a single function in the shading module, next to ParameterCheck, taking context, profile and path, and returning the loaded CGprogram. Its argument order matches the ocean helper, which is the closest existing shape.

I keep cgGLSetOptimalOptions at the call sites rather than folding it in. ShadowScene doesn't call it today, and pulling it into the shared function would quietly change how that scene's programs are compiled. So the new helper covers only create-plus-load. Error handling stays as before: the constructor comment says compile failures reach the runtime's error callback, which ends the program, so the helper adds no null check. ShadowScene's private loadProgram goes away, and Ocean's compileProgram becomes a thin wrapper. While touching these files I also reflow over-long lines, and I fence the eruption settings table with clang-format off so its one-row-per-system layout survives. A test, or at least a run of the particle, shadow and ocean scenes, should confirm that each program still compiles, binds its named parameters and draws as before.